The online match handshake needs to confirm that both machines play with the same asset files. Otherwise a changed picture, sound or song on one side could leave the two players seeing or hearing different games with nothing to warn them. Today the asset loader can only load its files. It cannot tell another part of the program which files those are. The loader should be able to list every asset file it reads, in a fixed order, so the handshake can hash each one.

The pictures already sit in a table, kPictures, which LoadPictureGroup walks, and kPictureCount gives its size. The other three assets are not in the table. LoadSoundEffects passes the two sound paths as string literals. LoadMusic keeps the song path in a local constexpr inside its own body. Nothing outside those functions can reach these paths, and that is the real gap: the handshake would otherwise have to copy the file names, and the copies would drift from the loaders.

I'll move the three paths to namespace-scope constants beside the picture table. Both the loaders and a new pair of functions, AssetFileCount and AssetFilePath, will use them. The order is the pictures in table order, then the bounce sound, the score sound and the song. Both machines must hash in the same order, so the header comment needs to state that order. I could have widened kPictures to hold sounds and music, but it carries group and release-order fields that mean nothing for those files, so a small fixed array for the three extras is cleaner. Any index below 0 or at or above kPictureCount + 3 returns null.

The loaders behave as before; only where the strings live changes. A test should check that the count is kPictureCount + 3, that the first entries match the picture paths, and that the last three are the bounce sound, the score sound and the song. It should also check that -1 and the count itself both return null.